The test suite checks the same write failure, a full /dev/full device, in several places: the file-writing unit test, the preview's CSV export test, and the command-line tests for both `list` and `script`. Each behaviour should be pinned in one place, so that a change to it breaks one test and the suite stays short. The unit test should keep only what the command-line tests cannot reach.

`FailedWritesAreErrorsAndLeaveNoPartialFile` starts with a block that runs only when `/dev/full` exists. It expects `failureOf` to return "Unable to write to /dev/full: No space left on device" and checks that the device is still not a regular file. The command-line test `OutputThatCannotBeWrittenEndsWithTwo` already expects that exact message from `script --output /dev/full`, and it checks the exit status as well. I drop the block here and leave one line in the file's header comment saying that `/dev/full` is covered by tests/cli. `QFileInfo` is then unused, so I replace its include with `<QDir>`, which the rest of the file probably needs. The preview's CSV export check and the repeated `list`/`script` loop for standard output go in the same clean-up, keeping one command for each.

What remains is the `RLIMIT_FSIZE` case, which stands in for a full disk anywhere. I keep both sizes, 64 KiB and 4 KiB, and reword their comment. The 4 KiB write fits inside Qt's write buffer, so its failure can stay hidden until commit. The test still has to see an error for that write, and it must show that the old file is left intact.